SurfacePresenter and RenderDevice each set up their own SDL renderer with the same steps: nearest-neighbour scaling hint, accelerated-with-vsync attempt, software fallback, error logging, and vsync detection. The two copies can drift apart, so the two displays could end up scaling or reporting vsync differently. Both should get their renderer from one shared setup, so behaviour stays identical and fixes land in one place.

Right now SurfacePresenter::Create sets SDL_HINT_RENDER_SCALE_QUALITY to "0". It tries SDL_CreateRenderer with accelerated and present-vsync flags, falls back to the software renderer, logs "SDL_CreateRenderer failed" with SDL_GetError on failure, and then reads SDL_RendererInfo. vsync_ is true only when the renderer has the vsync flag and is not software. RenderDevice::Create does the same, and also records the renderer name. I will move this into one function in the render device module, next to RenderTexture. It fills a bool reference for vsync and an optional name pointer. It returns null on failure, after logging when SDL_CreateRenderer fails, so each caller only checks for null. I am not folding SurfacePresenter into RenderDevice: the presenter needs its own streaming texture and its own size limits, and RenderDevice sets a logical size.

The helper clears vsync first and returns null if the native window is missing, so a failed create never leaves a stale true. SurfacePresenter passes null for the name. The presenter file now has to include the render device header. Tests should confirm that both paths still use nearest-neighbour scaling, report vsync as false on the software fallback, and return false when the window has no native handle.